The downtime entry screen has no tests for input that is not what a worker would normally type. Nothing checks what happens when the crew count or a code's minutes hold letters, quotes, comment markers or other odd text, or when a downtime code itself contains a quote. The screen should refuse non-numeric crew counts and minutes with its usual messages, stay open and leave the database untouched. A code with quotes must save exactly as written. Tests should hold all of this in place.

The fixture for this screen already gives me what I need: `stored()` renders the saved downtime rows as one string, `row()` finds a code's grid row, and `messages` and `notifier.shown` capture what the user would see. The existing refusal test covers ordinary bad input. I want the same checks run over the shared list of hostile texts that the bad-quantity and login tests also use. I skip the empty string, because an empty crew count or minutes field probably means something other than "not a number".

For each text I try two cases. In the first, the text goes into `lblEmployee_su` and the expected single message is "작업 인원이 숫자가 아닙니다: " followed by the text. In the second, the crew count is a valid "2" and the text goes into the minutes column for B01. The expected message there is "금형교체: 분은 0 이상의 정수로 입력하십시오.". After each save attempt, the screen must still be visible and `stored()` must equal the snapshot taken before the loop. I call `lsQuery()` before every attempt so that each one starts from a fresh load.

Then the positive case. I insert a master code `B'9--` whose name looks like a statement ending in a comment. I give it 9 minutes with a crew of 2 and save. I expect no messages and no notifier entries. The stored rows must come back as R1||12, R1|B'9--|9, R1|B02|20 and R2|B01|5. That shows the quote and the dashes reach the table intact and nothing else is touched. If the save builds its statements by pasting text together, this test will fail, and the save has to pass values separately instead. The screen code still needs a look on that point.